Element writers in an export run need the court's code tables from the tables folder ("TD"), and today nothing on the run gives them. Each writer would have to find and load them itself. The tables should load once per run and be shared by all writers. A folder that cannot be resolved, or a table file that is present but unreadable, should end the run with a clear error.

ExportRun today holds the error log, the trace, and the XML writer. It exposes programFolder, but it has no notion of the tables folder and no court code tables. RETORNA_CAMINHO with "TD" returns a PathResult that carries ok() and error. I wrap that in tablesFolder, which throws RunFailure when the folder does not resolve, so callers never get an empty path to work with. courtTables() loads lazily behind an m_courtTablesLoaded flag. I chose lazy loading over loading in run() because an export that never touches a table should not fail over a missing TD folder. The flag also keeps repeated calls from reloading the files. CourtTables::loadAll returns false along with an error message, and I turn that into RunFailure.

The same ExportRun object can be reused, so run() has to clear m_courtTables and reset the flag. Otherwise tables left over from an earlier run, possibly from a different environment, would leak into the next one. The header needs the include, the two members, and the declarations. Tests should check four things: the first call loads the tables; a second call in the same run does not reload; a new run loads again; and an unreadable file or an unresolvable folder surfaces as a run failure.